The audit-version probe in the ryn driver is defined at global scope, unlike the rest of the project's code, which lives in the `ryn` namespace. It should live in `ryn` as well, so that callers and declarations that refer to it inside that namespace resolve correctly and consistently.

Right now `probe_lav_version` and its anonymous-namespace helper `remembered_version` sit at file scope. That is why every use of the cache helper has to be spelled `ryn::RememberedAnswer`, both in the helper's parameter and in the optional `memory` local. Other ryn code probably declares this probe inside `namespace ryn`. If so, the global definition would not match that declaration and would produce a link error or an ambiguous overload. The simplest fix is to wrap everything after the includes, including the anonymous namespace, in `namespace ryn` and close it after `probe_lav_version`. A `using` directive or qualifying only the definition would also be possible, but wrapping makes all names resolve the way the rest of the project expects.

Once the file is inside `ryn`, the `ryn::` qualifiers are redundant, so I drop them. I also need to check that the header declaring `probe_lav_version` has it in `ryn` too, and that types like `RynOptions`, `InstallLocations` and `RunState` still resolve from inside the namespace. Behaviour should not change. A build and link of the driver, plus the existing probe tests, should be enough to confirm it.